The C++ sources are not laid out the way the project's formatter now wants. Short functions sit on one line, and concatenated string literals and table columns are aligned by hand. That makes every formatting check noisy. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In this file, Trim and LengthOf are each written as one-line bodies that forward to the anonymous-namespace helpers TrimView and Length. The formatter now puts every non-empty function body, lambdas aside, on its own lines, so these four definitions get expanded. The same thing happens in the matching header (IsTrimmable, ViewOf) and in the tree and file sources. There, the formatter also moves a long lambda argument and re-aligns table columns. In the tests, adjacent string literals that were glued on one line get split one per line. I am only running the formatter. I am not rewriting or merging the overloads, because that would mix a logic change into a whitespace change.

Nothing here should change semantics. Still, the split literals in the tests matter: a sequence like "\x1f" followed by "a b" only works because the literals are separate, since that separation stops the hex escape from eating the following characters. Reflowing them onto separate lines keeps that split. A build plus the existing Trim, CompareCodeUnits, code-page and case-mapping tests passing unchanged is the check I need.